Restoring working tables from a backup breaks when this program itself has those tables open. On Windows an open table blocks renaming the restored copy over it, and blocks deleting a table file that the backup lacks, so the restore stops partway with "no se puede crear" or "no se puede borrar". Restore should succeed while we hold the tables. Each rename should also be durable on disk, and failures should keep giving the same messages.

Right now `RestoreWorkingTables` moves each restored copy into place with `fs::rename` and deletes surplus table files with `fs::remove`. Neither call knows that the program may be holding those tables. On POSIX the locks are advisory, so this mostly works. On Windows, though, a file opened without delete sharing can't be renamed over or removed, and the restore fails. The plain rename also never syncs the folder, so the new names may not reach the disk. My plan is to give `File::Open` an optional `FileSharing` argument that defaults to `kAll`, so existing callers keep their behaviour. The POSIX side ignores it, and the Windows side can open shared-mode and exclusive tables with the right share flags. Where restore holds a table, it asks that hold to do the work, probably through `LockedFile::ReplaceWith` and `Remove`, and those still need checking. For any other file it calls a new `os::ReplaceFile`. That function renames over the target and then syncs the parent folder, falling back to "." when there is none. It throws `FileError` with "No se puede crear <shown_name>: ...".

On the removal side, `fs::remove` returning false with no error means the file is already gone, and that must not be treated as a failure. Tests should cover a restore while tables are held, with both a replaced file and a surplus file. They should also check that `ReplaceFile` replaces an existing target, and that its failure message keeps the system's reason.